The registry walk needs the whole session, but it only uses two things from it: the data folder and the registry. This makes it hard to build and test on its own. It also repeats the registry's own scroll arithmetic in two places: when it shows the last name visited, and when it restores a recorded place. That arithmetic works out which row to select, and any change to how the list scrolls has to be made in both copies. I want the walk to depend only on what it uses. Putting a name on screen should be the registry's own job, and its results should stay as they are.

Right now RegistryWalk holds a Session and asks it for everything. Inside walk it calls m_session.registry() to get the name list, and it calls m_session.dataFolder() for the listing, the contact cards and the existence checks. When a walk ends, showLastVisited takes the smaller of the position and RegistryModel::maxScroll as the scroll position. It scrolls there, selects row position - scroll + 1, and sets the job number. The static restore does the same sums in its own way. It keeps the recorded scroll position unless the recorded name falls outside the visible window, meaning before scroll or at or beyond scroll + visibleRows. In that case it scrolls to the smaller of the position and maxScroll, selects the matching row, sets the job number, and finally calls aggiornapasso.

The registry is now built from a Workspace and derives from WindowModel, and it is gaining openAt. That call opens a name at a list position on a job card, scrolling only as far as needed to show it. So the caller no longer has to turn a position into a visible row. The registry also keeps its scroll state in a scrolled-rows helper that owns the clamping and the mapping from row to entry. Any arithmetic left in RegistryWalk would be a second copy that could drift from that helper. That is the real reason to drop showLastVisited and the window test in restore rather than keep them next to the new call.

I will give RegistryWalk a Workspace and a RegistryModel as separate constructor arguments. Fetching the registry through the workspace would be the other option, but the walk never needs anything more from it than the data folder. An explicit reference also makes the dependency visible, and in a test it can point at a registry built on its own. Every use of the data folder now goes through m_workspace. The header drops showLastVisited and swaps the Session member for the two references. InvoiceNumbering builds a walk and reads the place from the registry, so it moves the same way and takes both references as well. Any other place that constructs these objects needs checking and updating too.

At the end of walk I will scroll the list to count first and then open the name at count on the last job number visited. Scrolling to count is clamped by the registry, probably through the new helper. The old code clamped to maxScroll explicitly, so for a long list the result should still be the last page with the last name selected. That needs confirming once the helper is in place. In restore, the recorded scroll position is set as it is, and openAt then moves it only if the name is off screen. A position of 0 means no name was open, so that branch only sets the job number and does not call openAt. The step hint call becomes updateStepHint, the new name of aggiornapasso.

One subtle point is the order in restore. The old code called select and then setJobNumber. Now openAt receives the job number together with the position, so how it orders selection and job loading becomes the registry's concern. I will leave the contact and job field copy after it, as before, so the recorded field values still win over whatever opening the card loads.

Tests should cover several cases. A walk over a short list should leave the last name selected with the scroll position unchanged from what the registry chooses for count. A list longer than a page should end on the last page with the last row selected. A restore whose position lies inside the recorded window should keep that scroll. One outside it should scroll just enough to show it. A restore with position 0 should leave no name selected and only the job number changed.